The ATC boundary loader carries its own copy of the "open the data file, say once that it is missing, skip blank and comment lines, count over-long lines as bad, post the bad-line count" routine. The navaid, intersection, airway and airport loaders each do the same work separately. These copies can drift apart, and then files behave differently for no good reason. I want the boundary loader to follow the same rules as the other navigation data files, with no change in what it loads or reports. That means the same "not found" message and the same bad-line report.

Today LoadAtcBoundaries builds a NavTextFile from host::DataPath, checks IsOpen, and on failure sets the 16u bit of ReportedMissingFiles and posts "atc_bdry.txt not found" once. It then makes a BadLineReport, loops over Next, counts too_long lines as bad, and skips IsCommentOrBlank lines. It keeps a local `total` that it writes into AtcBoundaryPointCount at the end, and calls bad.Post() last. Everything except the header/point parsing is the same plumbing the other loaders repeat. The project is moving that plumbing into one file-table driven reader, so this loader should use it too rather than keep a private copy.

I'll keep the parsing body as it is and make it a callback that takes the line and the BadLineReport. Every `continue` becomes `return true`. The struct-limit `break` becomes `return false` so reading stops. I could have kept the loop and only swapped in ForEachDataLine. That would still leave the open, missing-message and Post steps duplicated here, so I'd rather hand the whole file to the shared loader with 16u as this file's missing bit. The host and text_file includes then go away.

Some edge cases need care. The point count moves from a local `total` to incrementing s.AtcBoundaryPointCount directly. That gives the same result, because the count is reset to 0 at the top and the old code also assigned `total` after a break. The `current` and `declared` variables are captured across the whole read. That is fine if the boundary file list has a single entry. If it ever gets a user file in front, a header at the end of one file would accept points from the next, so I should check the list and reset `current` on a file change if needed. I also need to confirm that the shared loader still posts the bad-line count after a callback returns false, as the old code did after its break. I should also confirm the missing message text is unchanged.

A test should check that a missing file posts "atc_bdry.txt not found" only once across two loads. It should check that over-long lines, points with no header, surplus points, and points after a rejected header are all counted as bad. It should check that the point count equals the accepted points, and that hitting kMaxAtcBoundaries posts the struct_limit message and stops reading.